The ProjectConversion class in the image editor's conversion code still spells its public methods in PascalCase: SetNewSize, WidthFactor, Prepare, Finish, WriteProject, Place, Pictures, ConvertPicture, Failures, and the rest. Its own private helpers, such as fail, and the other classes it works with, such as ProjectFileReader's read and errorString, use lowerCamelCase. Callers therefore switch styles line by line. The public methods should follow the same lowerCamelCase convention, with no change in behaviour, so that reading and extending the conversion code and its tests stays consistent.

Today ProjectConversion exposes its whole public surface in PascalCase. That covers the size step (SetNewSize, WidthFactor, HeightFactor), the two-phase write (Prepare, Finish, WriteProject), and the accessors Place and Converted. It also covers the picture loop: Pictures, PictureSource, PictureTarget, ConvertPicture, ConvertedCount, Failures and FailureReasons. The private helper fail is already lowercase, and so are the reader the tests use and the window's own members such as convertPictures and showPreview. The mismatch is purely one of naming. Nothing in the behaviour calls for it.

I rename every public method to its lowerCamelCase form and keep the signatures exactly as they are. That includes the defaulted bool *refused on writeProject and the const references returned by place, converted, pictures, failures and failureReasons. I considered leaving the old names as inline forwarding wrappers for a transition, but the callers are few. They are the image editor window's Button_ConverteClick and convertPictures, plus the conversion tests. A clean rename keeps one spelling and avoids a second API to maintain. The member fields like m_widthFactor and m_place stay untouched.

The header comment on failureReasons refers to failures() and has to follow the rename. The other comments mention Prepare and Finish as steps in prose. They read well enough either way, and I leave them as they are. In the implementation, writeProject calls prepare internally, so it has to use the new name. Finish and setNewSize keep their error texts unchanged. Every call site in the editor window and the tests needs updating. I should also search the rest of the project for any other user of the old names, for example a packer or another form. Any miss would show up as a compile error, not a silent change.

No new test logic is needed. The existing conversion tests should simply compile against the new names and still pass. They pin down the same things as before: the width factor of 2.0, the place of the .zif file, that the file is absent until finish, the byte-for-byte match with the expected project file, the converted count of 3, the empty failures list, and the broken-picture case converting 2.